When a template's design download fails, the copy already on disk from an earlier download does not reliably survive. An answer that is not a design (for example a JSON array) is written to the design file anyway, so the bad body replaces what was there. What a 404 or 500 does to an existing copy has never been tested. Every failed download should still end with the "failed to download" toast and no template recorded. Whatever arrived instead, the previously kept design file should stay byte-for-byte as it was, so a bad answer never ruins a good local copy.

Today the parameterised download failure test starts with no design file on disk. It carries a `fileStays` flag per case. For NotFound and ServerError it expects no file afterwards. For NotADesign it expects a file to exist, which means the downloaded body is saved to `designFilePath()` before anyone checks that it reads as a design. The same flaw the font tests target, an error page or bad body reaching the folder, applies here: the body is written first and judged second. Because the test never starts with a real copy in place, it also says nothing about whether a 404 or 500 leaves an earlier copy alone.

The fix is to decide whether the body is a usable design before it touches the kept file. A body that fails that check, or a response with an error status, should leave the file as it is. The loading code probably needs a look to find where it writes the body and where it parses it, so the order can be reversed or the write made conditional. Deleting the file on failure would be wrong, because the earlier copy is still good.

The test should pin the stronger promise. Before opening the template, I create the folder with `QDir().mkpath`, which needs the `<QDir>` include, and write a small known JSON object to `designFilePath()`. After each failure I read the file back and require exactly those bytes, together with the existing checks: the run finishes, there is no editor, there is a single localized "failedtodownload" toast, and `templateExists()` is false. With that check in place the `fileStays` field has no purpose, so it goes, and all three cases expect the same outcome. The test name should say that the kept copy is untouched.